The test fixture that runs the real game pack (CRealPakGame) lets a suite render screens and write PNG frames. It cannot yet swap in a suite's own class for a given screen kind, so a suite cannot enable a screen's variant behaviour before rendering it. It also cannot load the "ui" sprite sets the way the loader screen does, so the HUD coin and XP counters draw without their icons. Suites need both to produce faithful screenshots of real screens.

Today CRealPakGame only overrides the common pack name and records deferred screen messages. Every screen it builds comes from CTestTheGame::NewScreen, so a suite has no hook for its own subclass. The sibling screens fixture handles this with a hard-coded check for one screen kind (sunOnAbout). Here I want something general instead: a std::function field, screenMaker, taking the kind and the game. NewScreen asks it first and falls back to the base when it is unset or returns null. A suite can then override one screen kind and leave the rest alone. The a and b arguments do not go to the maker. The lambda can capture whatever it needs.

For the sprites, the real loader screen adds a reference to each sprite set whose m_GroupName is "ui". The fixture never does, so those sets stay unloaded, and m_pHudCoinSet and m_pHudXPSet are never set, which leaves the counters without icons. A protected LoadUiSprites helper walks the CSpriteSetManager, adds a reference to each "ui" set, and looks up "HudCoin" and "HudXP" by name. I assert that AddReference returns 1, with the index in the message. If a set were already referenced, or the helper ran twice, the test fails right away instead of quietly stacking references. The helper has to be called explicitly, so existing tests keep their current state. The SpriteSet headers need including.

A test using this should check that a screen built through the maker is the suite's class. It should also check that a rendered frame after LoadUiSprites shows the counter icons, and that both HUD set pointers are non-null.